Window code looks up its controls by name as it runs, each time a control is used. A misspelt name or a wrong type only shows up when that path runs. A name held by two controls, or one belonging to a child window opened over this one, can silently pick the wrong object. Menu actions are found a different way, and those lookups are not checked at all. Every window should resolve its controls once, while it is built, and stop loudly if a name is missing, duplicated or of the wrong type.

Today FormWindow offers ctl<T>(name), a findChild wrapper that calls missingControl when nothing is found. That check runs only when a code path reaches the call. findChild returns the first match it meets, so a name used twice goes unnoticed. Worse, windows opened over this one are its QObject children too, so their controls can answer for names in this window's form. Menu actions are fetched with plain findChild<QAction*> and are never checked.

I'll replace ctl with bind(T*&, name). Each window gets a Controls struct of typed members, bound in one go in the constructor. Every name is then checked up front, and behaviour code uses members. The lookup goes through uniqueControl. It collects the children with that name, keeps only those whose nearest FormWindow ancestor is this window, and calls qFatal unless exactly one remains. After that a qobject_cast checks the type, and wrongType reports the failure. QAction is not a QWidget, so it needs its own bind overload with the same one-match rule. A menu's own action carries the menu's name, so I need to check that the filtered lookup still leaves exactly one match. Some places walk tables of names, such as layout tweaks or indexed rows like Shape5(k). For those I keep a protected tableControl with the same checks. Order matters in PreviewWindow: the placeholders are replaced by drawings before binding, so the members point at what stays. installRoles switches to bind too.

Tests should pin down four cases. A missing name aborts. A duplicate aborts. A wrong type aborts. A same-named control in a child window is ignored.